Each zoom step on a large log first computes all statistics of the shown channels and only then starts painting the picture. Painting needs only the count, extremes and mean, so it waits on figures it never reads, such as the histogram, standard deviation and percentile. Zooming through a million-row log should feel quicker. The screen's zoom path should let the picture and the remaining statistics proceed side by side. The result, both the picture and every figure, must be exactly what the step-by-step order gives. The benchmarks should measure the screen's real path and keep a baseline of the old order to compare against.

Today ZeichneGraph clears the rectangle, calls Doc.MakeStats with the edge flag and the width, and then calls PaintGraph. MakeStats runs every channel's full MStats in parallel, so the paint only begins once the slowest channel has finished everything. When the edge strip is off, the curves and scales depend only on the count, extremes and mean. The rest of the figures could be computed on the other cores while the caller's thread paints. With edges on, the strip reads the edge statistics, so that case keeps the old order.

The plan is to split the channel statistics into a first part and a completion step, StatsAnfangen and StatsVollenden. MakeStats gains an optional callback that runs on the caller's thread once the first parts are in. ZeichneGraph passes the PaintGraph call as that callback when ShowEdges is false. The callback must also run when the range is empty or invalid, so the picture is still painted. It must change nothing in the log, since the other threads are still writing the remaining figures. PaintGraph must therefore only read samples and those four figures. Whether it ever touches the other figures in that case still needs a careful look.

In the benchmark file, ZoomSchritte with statistics now goes through ZeichneGraph, so ZoomStep measures the screen path. The old ZoomStepScreen then becomes redundant. I repurpose it as ZoomStepNacheinander: clear to white, MakeStats(false, W), then PaintGraph with the audio. That keeps the sequential cost as a baseline on the 1,000,000-row log. Without statistics, ZoomSchritte still calls PaintGraph alone. The comments need updating to say which path each benchmark takes.

A test should build two identical documents. One is drawn through ZeichneGraph and the other by clearing, making the statistics, then painting. It should compare pixels and every statistic: StatsOK, params, count, histogram, edges, min, max, mean, deviation, percentile and edge rate and height. It should cover the first statistics, zooms where a peak drops out and the scale changes, fitted and automatic scales, and the edge strip.